Setting a resource path relative to the standard temporary location can end up in the root folder. When $TMPDIR names a folder that does not exist, Qt reports an empty temp location. The temp location should always be the folder that holds the app's private working folder. If a standard folder is missing, the call should fail instead of falling back to root, and the tests should expect this.

Today `setResourcePath` builds the base for a standard location straight from `QStandardPaths::writableLocation`. For the temp location with a $TMPDIR that does not exist, that base is empty. A folder such as "work" then becomes "/work", which lies in the root folder. The default working folder, `krm::platform::privateTempFolder()`, already lies somewhere real. So I take the temp location to be its parent folder, via `QFileInfo(own).path()`, and leave other locations to Qt. Any base that is still empty, either from a missing private folder or a location this system lacks, returns `fail(2)` instead of building a path. That keeps the working folder and the temp location consistent with each other.

The ResourcePaths test currently compares location 7 against Qt's TempLocation. It should now compare against the parent of `privateTempFolder()`, both for the empty folder and for "work". I also swap its QStandardPaths include for QFileInfo. A further test could set an unset or nonexistent $TMPDIR and check the result, but that depends on the environment, so I keep the expectation the same as the code's definition.